The rhythm set windows never appear in the main window: there is no rhythm-mode window and no rhythm set navigator. Users cannot reach a rhythm set from the editor, and the screenshot run cannot capture it. They should be installed at startup alongside the other editor windows.

Today main installs the rhythm tone windows, the patch window and the patch navigator, the wave windows and the performance windows on the frame. Nothing installs the rhythm set windows. So the screenshot code, which looks up "RR_Rhythm" and the "N_Rhythm" navigator, finds neither child and skips those captures. I will include rhythm/ui/rhythm_window.h and call InstallRhythmSetWindows(editor, *frame) right after InstallPatchNavigator, keeping the pattern every other window family uses. A lazy creation path on mode switch would break that pattern, and the screenshot lookups would still miss the windows.

Placing the call after the patch navigator groups it with the other navigators. The order of installation may still matter for how the windows stack, so that needs a look. The screenshot code does both receives against the live editor: a click on button 0 of the rhythm window and a call to RhythmNavigator::Receive. The install function therefore has to wire both windows to that same editor. A test should confirm that after startup the frame has the "RR_Rhythm" and "N_Rhythm" children, and that N_Rhythm.png gets written.